Our systemd readiness helper builds its own datagram socket to send notifications to the notify socket. It duplicates the address handling that libsystemd already does, including abstract-namespace addresses and path-length limits. That is a second, hand-rolled implementation of the protocol that can drift from what real services do. Notifications should go through libsystemd's own sender instead. The programs we launch must still never inherit a NOTIFY_SOCKET value from us.

Today Notify builds a sockaddr_un by hand. It rejects paths that are too long for sun_path and turns a leading '@' into a NUL for the abstract namespace. It computes the length with offsetof, plus one for filesystem paths. It then sends the state over a fresh SOCK_DGRAM socket and counts success as the whole payload going out. This is a copy of what sd_notify already does, and it is the only reason the file needs <cstddef>. I want to call sd_notify(0, state) instead, so the wire behaviour matches libsystemd's, and then drop <cstddef>. The catch is that sd_notify takes the target from $NOTIFY_SOCKET, not from an argument. So I set the variable to socketPath just for the call and then put back whatever was there before, or unset it if nothing was. This matters because the sandbox environment deliberately strips NOTIFY_SOCKET unless the sandbox is bare, and a stray value must not leak into children. I copy the old value into a std::string before calling setenv, because setenv can invalidate the pointer from getenv.

Changing the process environment is not thread-safe. That is acceptable only because programs are started from one thread, and the comment should say so. sd_notify returns a positive value on a send, zero when no socket is configured, and negative on error, so success becomes sent > 0. The empty-path early return stays. The build must now link against libsystemd. A test should check that a notification sent to a bound datagram socket arrives, that an '@' address still works, and that NOTIFY_SOCKET afterwards is unchanged, both when it was set and when it was unset.